The batch-fault tests (move, rename, delete and trash meeting files that changed after selection, or read-only files and folders) each carry a private copy of the same scaffolding: a temporary folder, picture writing, window start-up, the job runner and a colour-based check of picture content. The other fault tests repeat the same code. This makes the tests long, lets them drift apart, and the colour check only shows that a file looks roughly right, not that it is untouched. The batch tests should use common test support and prove that surviving pictures are byte-for-byte what they were.

Today TestBatchFaults owns a QTemporaryDir, remembers and restores the current folder, and has its own makePictures, start, path, colourOf, shows and runJob. Pictures are written in a colour derived from their name. Survival is judged by decoding the file and comparing the centre colour with testpictures::near. The folder tests and the picture-grid tests hold near-copies of the same pieces, so I want all of them to draw on one shared picture-folder helper instead.

The colour check is the weakest part. A file that was rewritten, truncated to a still-decodable image, or swapped for another picture of a similar hue would still pass. What these tests really claim is that a file the job should not touch, or a file that was moved or renamed, is exactly the file that was there before. So I read the bytes of pics/a.jpg, b.jpg and c.jpg right after creating them. Then I compare them with the bytes at the expected end locations: out/a.jpg and out/c.jpg after a move, "Holiday 001.jpg" and c.jpg after a stopped rename, and all three originals in the read-only folder case. This needs no colour scheme at all, so colourOf and shows go away.

There is also a quiet flaw in start and runJob. They are void helpers that use QVERIFY and QCOMPARE, and a failure there only returns from the helper, so the test carries on against a window that never loaded. I'll make opening the folder and selecting everything return a bool, true only when the list holds 3 files, and wrap the call in QVERIFY in the test itself. Window construction with its FakeServices and CountingLoader moves into a shared MainSession, and the job runner into faults::runJob. I still need to check how that runner reports a failed destination path, since it may have the same void-helper problem.

In init, the trash and out folders are made through the helper, and everything is still opened to everyone for the unprivileged user. HOME and XDG_DATA_HOME are set with QFile::encodeName rather than toLocal8Bit, so the path bytes follow the filesystem encoding. Cleanup still restores both variables and clears read-only marks on every subfolder before dropping the helper. It no longer resets the current folder itself, so I need to confirm the shared helper takes care of that, or that nothing here changes it any more.

The edge cases should behave as before. For "renamed", b.jpg moves to b-kept.jpg. For "removed" and "replaced by a folder", b.jpg is deleted, and in the latter a folder named b.jpg holding inside.jpg takes its place, which must survive every job. In the read-only test I fold the rename and move/delete branches together. The box count is 3 for move and 2 otherwise, and move still reports "0 Files moved!". Rename ends with the cannot-rename text, while move and delete must name every original path in the last message. I take the listing of out once, after the unprivileged block.

The tests should pin down, per job and per change, the last message and its leading text, which paths it names and which it must not, the exact file lists left in pics and out, and that moved or surviving files keep their original bytes. In the read-only-folder case nothing may move and no byte may change. In the writable-folder case, file read-only marks do not stop the job.